The listing detector keeps each parsed row as a pair of views into the input lines, plus a side store of strings for paths and suffixes it has to assemble. That store exists only to keep those views alive. The rows cannot be handed to the tree renderer as they are, and the parse and the render disagree on what a row is. Parsed listings should own their rows, in the renderer's own row form, so that one row type flows from detection to rendering with no lifetime rules to track.

Today `ListingEntry` holds two `std::string_view`s, `path` and `suffix`. When a row's text is a plain slice of an input line, the view points into the line. When it has to be built, the parser puts the new string into `ParsedListing::texts` and views that. `texts` is a deque so its elements never move. Three places build text this way: the count suffix of a `wc -l` row, the full path a tree line expands to, and the `dir/name` join in per-directory sections. So every parser has to remember which storage a view points into, and a `ParsedListing` cannot be copied or moved field by field without care.

I want the entry to be the tree renderer's row, so I make `ListingEntry` an alias of `tree::TreeRow`. That row owns its path and suffix as strings and has a details field, which a listing leaves empty. The alternative is to keep the views and convert to rows at render time. That adds a second row type and a copy step anyway, and it keeps the deque. Owning strings cost one allocation per row, but the render needs owned rows in the end, so the copy moves earlier rather than adding a new one. With that, `texts` and `<deque>` go away.

In the parsers, `read_count_row` returns a finished entry together with the count, because the caller still collects `row_counts`. Plain path lines and `entries_of_path_list` split each line with `split_directory_suffix`, which already returns owned strings. In tree output, `leaf` becomes a `std::string` that gets appended to the path. The parents stack still views `name.substr(0, leaf.size())`, a slice of the input line, so it does not depend on the moved-from strings. The directory-section join becomes a plain concatenation. `path_list_entry` has no callers left and goes, along with its declaration. The `is_path_list` comment now points at `directory_suffix_split`, since callers that read entries straight from the lines still split them into views.

The reducer used `detector::ListingEntry` as a cheap view for both input lines and parsed entries. Once the alias owns strings, that copy would allocate for each entry it reads. So the reducer gets its own small view struct with `path` and `suffix`. `relative_entry` and the `entry_at` callback in `group_entries` take that struct, filled either from a line or from an entry's strings. The callbacks that build these views need a look so that they view the entry in place and do not bind to a temporary.

There are edge cases. A count row may put the count first or second, and a path with a directory suffix is still rejected there. A section header of "." or "./" adds no entry and no prefix. Trailing slashes on the current directory are trimmed before the join. A tree leaf with trailing slashes keeps "/" as its suffix while the parents stack drops them. Moving out of `row->first` and `*entry` is fine because neither is used afterwards.

Tests should check the exact path and suffix of each kind of row. Both "12 foo" and "foo 12" should give path "foo" and suffix " [12 lines]". A nested tree should expand to full paths under its root. Sections should give "dir/name" with the directory's own "/" row. A trailing-slash line in a plain path list should split into stem and "/". They should also check that a parsed listing still renders the same once copied or moved, now that nothing points into a side store.